When a variant library is unloaded, only the unloading thread's context is freed. The contexts of every other thread that used the library stay allocated, so an unloaded library leaks memory. Process detach should release every thread's context, on Windows and on POSIX. Creating and destroying contexts must stay correct while other threads start and end concurrently.

Today the Win32 backend of the platform layer offers only a TLS index, zero-initialised LocalAlloc blocks and the fatal exit. Lifecycle code frees a context only through the calling thread's slot. At process detach no list of contexts exists to walk, so other threads' blocks are lost. The fix is to keep every context on a list that process detach empties. Because threads attach and detach concurrently, that list needs a lock, and the platform layer has to provide it on both backends. On Windows I use a CRITICAL_SECTION, which exists on every Windows the front library accepts. The header promises that initialisation and deletion may both be called again, so I guard them with a live flag. enterListLock and leaveListLock stay thin wrappers.

On Windows, tlsFree needs nothing extra. TlsFree empties the slot in every thread, and the loader sends thread detach of an unloaded DLL to no thread, so no clean-up can run after the free. I record that reasoning in a comment. The POSIX side needs more: an atomic detach key and a wait in tlsFree for destructors already running, plus a process-end signal. Those belong to that backend, and Windows gets the same signal from DllMain's reserved word. Tests should check that after unload every thread's context is freed, and that calling initialize or delete twice is harmless.